Running a whole frame just to get one trial's result is wasteful, because every sample point is computed and every noise draw is made. I want a trial evaluated from the midpoint cell alone. It must give, bit for bit, the same sums, mean, peaks and count as the full frame, and leave the noise generator in the same state.

Today the frame code has a file-local `scaled` helper that widens an intensity to Extended, multiplies by kIntensityScale and rounds to single. The two peak values are computed inline, and there they differ: both sources' single values are summed in Extended before scaling, T1's value first, and rounded once. A second evaluator has to reproduce exactly this rounding. So I am moving both formulas into the shared header as `scaledIntensity` and `peakIntensity` and calling them from the frame code, rather than copying them, so the two paths cannot drift apart.

Skipping samples also means skipping their noise draws. A frame with noise on makes two draws per sample point and then one per peak, so I am putting that count in the header as a constant. With noise off there are no draws. Tests should compare result bits and generator state against the full frame across noise levels and odd widths. They should also check that jumping n steps equals n actual draws.